When the parallax background is drawn into a view taller than its picture, the picture is scaled up. Its scaled width falls a fraction of a pixel short of the view. That leaves a column at the right edge unpainted, so whatever was beneath shows through. The scaled picture should cover the whole view at every scroll position.

Today ParallaxBackground::draw scales the picture onto the viewport every frame. The target's width comes from the placement's scale. That width does not land on a whole pixel, so the rightmost column of the frame is only partly covered, or not covered at all, and the previous layer shows through. Scaling a viewport's worth of pixels each frame is also expensive in the raster engine. I'm changing draw to work from a scaled pixmap that is built once per scale and cached, at the scale's whole-pixel size, sampled by nearest pixel so it matches what a scaled draw would produce. That pixmap is then copied unscaled at whole-pixel offsets. The top and bottom fill rows are handled the same way, as cached strips. I prefer this to nudging the target rectangle outward by a pixel, because it fixes both the seam and the per-frame cost. Draw will also return the whole-pixel rect it painted. The caller probably needs a look so it can use that.

The test has to pin down the seam itself. It sets ground level 0 and puts the ground at 430 for several horizontal offsets. It checks that the placement really scales up, with target height greater than source height. Then it fills an RGB32 frame with a magenta that cannot occur in the picture, draws, and fails on any pixel left magenta, reporting its coordinates and the offset.